The free-space label on the backup screens shows its megabytes grouped the way the desk's locale writes numbers, e.g. "9,472 free MBs" under en_US and "1.023 free MBs" under de_DE. The label should show the plain whole number, "9472 free MBs", whatever the locale. The caption then stays the same on every machine, and tests no longer have to pin a locale to match it.

Today FreeSpaceText divides the available bytes by 1024 twice and passes the megabytes as a double to locale::FormatFloat with the ",0" pattern. That inserts thousands separators that depend on the current locale. The tests live with this by calling locale::PinLocale("en_US"), or by switching between en_US and de_DE, before they check captions. I want to drop the locale-dependent formatting and return std::to_string of the integer megabytes followed by " free MBs". The value then stays an unsigned 64-bit integer the whole way, with no trip through double. The include of localenumbers.h goes away, and the header comment loses its mention of grouping.

Rounding down must stay as it is, so the cases matter: 1048575 KiB gives 1023 and 1048576 KiB gives 1024. One byte short of 1024 MiB still gives 1023, zero gives "0 free MBs", and 5 TiB and 20 TiB plus 1023 bytes give 5242880 and 20971520. The unit test becomes a single table checked without any locale pinning. The auto-backup, utilities page and utilities screens tests change their expected captions to the ungrouped form, and the AutoBackupTest setup no longer pins en_US or includes localetexts.h.